The validate command handles a few cases badly. If you give an unknown check name, it fails as an ordinary runtime error and does not say which checks exist. A misbehaving plug-in library is loaded the plain way. Ctrl-C is not noticed while validation runs. The command should report a mistyped check as a usage error and list the valid names. It should load plug-ins the same guarded way info and render do. An interrupted run should stop early and end as an interruption, not print a report.

Right now RunValidate checks each requested check name with FindCheck and throws a HostError when a name is unknown. That makes a typo look like a host failure, and the message gives no hint of what is valid. I'll throw UsageError instead, which the front end probably maps to its usage exit code, and I'll join every name from AllChecks() into the message with commas. The library load moves from LoadPlugin to LoadPluginSafely, which matches what info and the render path now use.

For interruption, I pass &Interrupted as run.stop_requested so Validate can poll it between checks rather than finishing all of them. A half-finished report would mislead, so after Validate returns I test Interrupted() and throw HostError("interrupted") before printing JSON or a summary. The front end probably turns that into its interrupt exit status, which still needs a look. Whether Validate itself honours stop_requested promptly also needs checking. Tests should cover three things: an unknown check gives the usage exit code and the listed names, an interrupted run prints no report, and a normal run is unchanged.